In this fuzz harness, the loop that checks the upgraded file's lines has a condition and its failure call on a single line that runs well past the line width. The other fuzz harnesses are being brought to one style, so this long line should be wrapped the same way and the formatter should pass cleanly.

The loop over the rows of r checks that each line after the first is at least 10 characters long and has '=' at index 9. When a line fails, it calls Guasto with "line N of the upgraded file has no key". The whole if statement sits on one line under the loop, well beyond the wrap length the project probably uses. Nothing about the check is wrong. The only problem is layout, and the same overlong guard-and-fail pattern is being split in the other fuzz harnesses.

I am keeping the logic exactly as it is: the same bound, the same index, the same message, the same i + 1 numbering. I will only move the Guasto call onto its own indented line under the if, with no braces, which matches how the neighbouring files wrap theirs. Adding braces or changing the message would break that consistency for no gain. No test is needed, because behaviour does not change. The fuzzer should build and behave as before.